When a one-parameter or partial-credit run takes each item's discrimination from column a of the difficulty table, the report decides this by re-checking the request instead of recording what the run did. The report should state exactly what the fit used.

Right now runFit decides whether the difficulty table supplies each item's discrimination. This holds when the run has one parameter, the difficulty file is a table, and that table has a column a. The report makes the same decision again on its own. Both inputsOf and runFacts call TableGivesDiscrimination on the request. That check probably opens the difficulty file a second time. If the file has changed or gone since the fit, the report's "Discrimination" fact and its list of input files can disagree with the fit that was actually run.

I'll record the decision once, as a flag in FitExtras set beside tableGivesA. It defaults to false. The report will read it through analysis.run(), so inputsOf needs the whole Analysis rather than the request and the model. Since I'm editing this header anyway, I'll also point its includes at the new counts/, input/ and model/ locations, like the other files.

A test should run a 1pl fit whose table has column a. It should check that the report says "each item's, from the column a" and lists the difficulty file under discrimination. It should check the same holds even if the file is altered after the run. A table without column a should still report the constant.